When a device module reads slowly during a firmware upgrade over the serial link, the upgrade sometimes aborts as if the device had been unplugged. Writes that the driver cannot take right away should just wait their turn, and the upgrade should not fail.

In SerialLink::write, I first hand the driver whatever it takes directly and report that amount with reportWritten. If the whole buffer went out, I return. Otherwise the remainder goes into m_port's buffer via m_port.write. Then, if acceptsBytes() says the driver can take more, I call m_port.flush(). The check is racy. The descriptor can fill up between acceptsBytes() and the flush, and then flush() fails with EAGAIN. The port reports that as a lost device, so a slow-reading module ends its upgrade as unplugged.

Checking more carefully before the flush cannot help, because the race stays open. The port's own write notifier already drains its buffer as the driver accepts bytes, so the explicit flush gives nothing worth that risk. I drop it and leave a comment that explains why flush() must not come back. The return value stays the same: -1 if queuing fails, otherwise taken plus queued. acceptsBytes() probably still has other callers, which I need to check before touching it. A test should fill the descriptor and then confirm that no device-lost error follows and that all the bytes arrive in the end.